When a user picks a record to split a trip at in the journal, the record field accepts a range guessed from neighbouring trips. Some records in that range are refused, and nothing tells the user when the new trip would depart. The field should offer only records a split accepts, each showing the new trip's local departure time.

Today the form sets the spinner range from trip.record + 1 up to the record before the next trip in the same day file, or to INT_MAX when the trip is the day's last. split_trip then checks `at` on its own terms: it builds overrides, reruns split_trips and looks for a trip starting at `at`. So the UI and the logic disagree about which records are valid, and the user sees no departure time. I want one source of truth. I'll add a declaration for split_choices next to split_trip in this header. It returns each acceptable record along with its departure, converted through the journal's TimeZone into a LocalDateTime. I'll have split_trip validate against the same track::split_points list instead of repeating the check by hand.

The departure has to be optional, because a point may have no valid fix from that record to the trip's end. The header needs optional, vector and time_zone.h. It should be refused with RegroupRefused when no trip starts at `record`, and throw IoError when the day file is unreadable. The form caches the choices for each chosen trip. Tests should pin down the records and HH:MM:SS departures for these cases: as recorded, after a merge, the last trip, a split part, and a one-record part with no choices. They should also check that the journal's start_seconds after each split matches the predicted departure, and that the call is refused for a record where no trip starts.